When a process is killed while discarding a damaged day file, the day can be left aside under a ".discarding" name. Listing a series directory today ignores such leftovers. A sound day therefore silently disappears from the series until something opens that exact day, and damaged leftovers pile up. A listing should settle these leftovers first, so that every usable day is seen again.

Right now usable_files calls list_names on the series directory. It treats ENOENT as an empty series and any other failure as an io error. It then keeps only names that pass is_day_file_name, meaning "*.parquet". A file left aside as "<stem>.discarding", or in the older "<stem>.<anything>.discarding" form, is never looked at. day::open only settles a leftover for a day it is asked to open, and a listing never asks for a day whose .parquet is missing. Such a day stays invisible.

I'll move the ENOENT-tolerant listing into a small helper, names_in. A second helper, settled_names, lists the directory and, only if some name passes day::is_leftover_name, calls day::settle_leftover on each of them. It then lists again, because a day that was put back now has a .parquet name. When no leftover is present the first listing is returned unchanged, so the common path costs nothing extra. A settle error is passed up as is. settle_leftover already treats a leftover that is gone as no error, which covers concurrent listers racing on the same file. A test should pin down that a sound ".discarding" file is listed as a day afterwards, that a damaged one is deleted, and that a newer .parquet wins over the leftover.